The data function for the "a refusal changes nothing but the field typed in" test builds its rows by hand. The same table (layer window, brightness, layer dragged, each for the first processor and for one after another) probably recurs in other family tests. It should be defined once so the tests cannot drift apart.

Today aRefusalChangesNothingButTheFieldTypedIn_data declares three columns: afterAnother, page and edit. It then loops over afterAnother false and true and adds three rows per pass. The layer-window edit and the dragged-layer edit go with page 2, and the brightness edit goes with page 6. Each row name gets ", the first" or ", after another processor" appended. The three edit lambdas are specific to this test, but the column layout, row names and page numbers are fixed. They probably repeat wherever a family test checks refusals, so I move that part into the shared kavtest helpers as a template, refusalRows. This test keeps building its own Edit lambdas and passes them in.

The helper is a template over Edit rather than a fixed type because each family test has its own Edit type, registered as a metatype in that test. That means QTest::addColumn<Edit> must be instantiated in the test's context. The helpers header also needs to include QTest. The row names, order, page numbers and column types must stay exactly as they are, so the test function reading afterAnother, page and edit via QFETCH sees the same six rows. A run should confirm those same six row names still appear and pass.